In the channel queue header and the related player-item code, references and pointers are written with the `&` or `*` next to the name (`TChannelOperator &queue`). The rest of the project's style binds them to the type. These files should follow that style so they read consistently and formatter output stays clean.

Today the declarations in this header and in the matching sources attach `&` and `*` to the identifier. Examples are the TVmoChannel constructor's `TChannelOperator &queue`, the member `TChannelOperator &m_queue`, and TChannelOperator's `Remove` and `Contains` taking `const TVmoChannel &channel`. The player-item host interface, the lambdas in `find_if`/`any_of`, and the range-for loops over `TRefPtr<TVmoChannel>` do the same. The wanted style is type-bound (`TChannelOperator& queue`, `TPlaySequence* const previous`). This is purely a spelling change, so behaviour, signatures and overload resolution stay identical.

I am changing the declarations and definitions together so each pair matches textually, and I am touching nothing else: no renames, no reflowed wrapping, since the new token placement leaves every line the same length. Rather than fixing only this header, I am covering the implementation file and the play-item header and source too, because leaving half-converted code would defeat the point. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits in these files.